The test of the group memory limit (TheLowestGroupLimitFromTheProcesssOwnGroupUpToTheRootHolds) has drifted from what its name promises. Alongside the lowest limit from the process's own group up to the root, it also pins down what happens when there is no list of groups at all. That case forces special handling into the loop. The table should hold only cases about the limit walk, each with a list of groups, so the test stays short and says one thing.

Today the case table carries a "no list of groups" entry whose groups field is nullptr and whose expected limit is a NONE constant (~0). Because of that one entry, the loop writes the cgroup file only when c.groups is set. The test then quietly fixes the missing-file behaviour of gSysGroupMemoryLimit as part of a test about choosing the lowest limit, which is a different question. If that behaviour needs pinning, it deserves its own test, and I am probably better off not asserting it here. So I drop the entry. Once it is gone, NONE has no use and should go too, or it becomes an unused constant. The V1_NONE string for the "no limit" case is a different thing and stays.

With every case now carrying a groups string, the cgroup file can be written unconditionally. That matters as an edge case: if a nullptr entry were ever added back, the unconditional write would misbehave, so the table must keep a list in every case. While I am in the loop, I inline the temporary path for each written file and call dir.File twice instead. That is a small simplification in line with the helper cleanups made elsewhere in the tests. The test should still assert the exact limit for each remaining case, labelled by c.label.